When logging is on, every log line is also echoed to the terminal's standard error, even for players who are not debugging. This buries the start-up messages a player relies on. Log lines should reach the terminal only in development mode or with the script debugger on.

Today ApplyLogOption reads the "LOG" option and sets the log switch, and that is all it does. Judging by the existing test helpers, a log line goes to the debugger output whenever the switch is on. That output probably also writes to standard error, so a player running with LOG=1 gets the whole log mixed in with the start-up's own messages. The platform debug-output layer is the right place to say whether a debugger is really listening. The core knows m_DevMode and m_ScriptDebugger, so ApplyLogOption can tell it with platform::SetDebuggerListens. I only do this when s_Instance == this, because a core that is built but not installed must not change global state.

A test should build cores with LOG=1 and a range of DEVMODE/DEBUGGER settings, install each one, capture stderr, and check that a log line shows up only when either flag is set. It should also check that the debugger capture still receives every line in all cases. At the end it resets SetDebuggerListens(true) so later tests are not affected. The header comment on ApplyLogOption also needs updating.